The directory knowledge of the POSIX file layer is global, so each test that changes the current directory has to call a test-only hook to wipe it. Tests should each get their own fresh disk state, be able to reset it explicitly, and not rely on a global reset.

Today the fixture makes a temporary directory, changes into it, and calls platform::forgetDirectories(), a hook declared in posix_internal.h. It exists only because tests change the current directory, which a run never does. The cached directory knowledge is process-wide, so one test's learning can leak into the next unless every test remembers to clear it. I'd rather make that state an object. Each fixture owns a platform::PosixDisk from posix_disk.h and installs it with platform::useDisk(&disk) in SetUp. Then every test starts with a disk that knows nothing, and a test that needs to drop what it learnt mid-test calls disk.forget().

TearDown must call useDisk(nullptr) before the fixture, and the disk with it, is destroyed. Otherwise the platform layer keeps a dangling pointer, and a later test or the next SetUp could touch it. I drop the forgetDirectories declaration from the internal header, and the PosixBackend lookup test switches to disk.forget(). Any other callers probably need a look. Tests should still show that lookup, after a forget, returns stored names such as "Q?.TXT" and "CD\x81" exactly.